When the replay fuzzer trips one of its state checks after a block, all it reports is a failed CHECK. Nothing says which rule broke (song position, row, jump target, phases, tick, or a voice's volume, divisor or position) or at which block, so every finding has to be debugged from scratch. These rules also live only inside the fuzzer, so other replay tests cannot check the same state without copying them. The rules should be stated once and shared. A failure should name the broken rule and the block. Working out the file size from the trailing override count should also stop relying on unsigned wrap-around.

Right now `Play` calls a local `CheckState` after each `MixBlock` and `Tick`. It checks each rule directly: `position` below `songLength`, `row` below 16, `jumpTarget` in -1..255, `arpeggioPhase` below 3, `vibratoPhase` below 8, and `tick` not negative. For every voice it checks that the voice exists and that its volume is in 0..64. For a playing voice it also checks that the divisor is at least 1. The voice's position must stay under the loop end when the loop is longer than 2 and the end is below 65536, and, when the loop is 2 or shorter, under the sample length, treating a zero length as 1. When one of these fails, the fuzzer stops with no context.

I'll move these rules into a shared helper in a header under tests/faults. It returns a description of the first broken rule, or nullptr when everything holds. The fuzzer prints that description with the block number to stderr and then CHECKs for nullptr. Returning a message is better than keeping the CHECKs inside the helper. The fuzzer needs the text for its report, and other callers, probably fault-injection tests, may want to assert on a specific rule or handle a failure without aborting. The helper has to keep every condition exactly as it is now, including the loop-end guard and the zero-length case, or the fuzzer quietly changes its oracle. The `<algorithm>` use for `std::max` moves with the rules, so I should check whether the fuzzer still needs that include and whether the build picks up the new header path.

In `LLVMFuzzerTestOneInput`, `fileSize` is currently computed as size minus one minus the override bytes before the check. When the input is too short, that subtraction wraps around, even though the result is then replaced. The wrapped value is never used, but the arithmetic is still misleading, and a sanitizer that checks unsigned overflow may flag it. I'll start `fileSize` at `size` and subtract only when `size` is at least 1 plus the override bytes, otherwise clearing `overrides`. For every input the behaviour is the same as today.

A test of the shared helper should cover two things. A freshly initialised player passes, so the helper returns nullptr. Each single rule, when broken on purpose, returns a non-null message naming it. That includes a playing voice with divisor 0, volume 65, and a position at the loop end. The fuzzer's size handling should be exercised with an input whose last byte asks for more overrides than the input holds. That input must be treated as a plain file.